ZIP entries encrypted with WinZip's AES can't be opened today. The engine asks for the password and then reports the entry as unsupported, so add-on cars packed with AES by 7-Zip or WinZip can't be installed, even when the player knows the password. On Windows, AES-encrypted ZIP entries should extract with the right password, for every key size and for both AE-1 and AE-2. A wrong password should be refused. Data that fail their authentication code should be refused and named as such. Where AES is unavailable, the entry should be refused without a pointless password prompt. The refusal for encrypted RAR and 7z entries should also say that passwords only open ZIP archives.

At present an AES entry takes a dead end. For aes.zip the engine asks for the password once and returns kUnzipBadPassword when none is given. Given "secret", it still ends in kUnzipUnsupported with "AES encryption is not supported" and extracts nothing. The listing marks aes.txt as unsupported too. The only cipher in the reader is TraditionalCipher, whose Decrypt returns nothing, and EntryPieces holds a pointer to that class alone. So the cause is plain: only PKWARE's cipher exists.

I want decryption behind one small interface, EntryDecryption, whose Decrypt returns a bool. TraditionalCipher implements it and always succeeds. A WinZip AES implementation can fail, and EntryPieces::Next passes that failure up. For AES itself I plan to use Windows' own cryptography rather than carry an AES and HMAC implementation in the project. The Windows build already links against it, and the native build simply has no AES. In the native build it makes no sense to ask for a password that can't be used, so AES entries there are refused before any prompt, with "its AES encryption is not supported". ZipCrypto keeps working in both builds.

Several edge cases matter. The key size comes from the entry's AES extra field, and an unknown strength must still be refused as unsupported rather than tried. aes-strength4.zip covers that, in the listing and in the add-car refusal. AE-1 entries carry a real CRC, which I should check in addition to the authentication code. AE-2 relies on the code alone. A wrong password should fail the quick verification value before any file is written, so three wrong tries end in kUnzipBadPassword with "incorrect password" and nothing extracted. A correct password over damaged data only shows up at the end of the entry, when the authentication code is compared. That entry is refused with "its authentication code does not match: the password is incorrect or its data are damaged", while the entries before it stay extracted and the run ends in kUnzipError. The old aes.zip holds bytes that aren't real AES data. On Windows it therefore lists as fine but fails the password check.

The RAR and 7z paths through libarchive still can't decrypt. A player who now sees password prompts for ZIPs could expect the same there, so their message gains "(passwords open ZIP archives only)". The header-encrypted archives keep failing with "cannot read".

Other places need to change along with the engine. The add-car refusal should stop saying "no password" and say "with a password, if it needs one". password.vtz drops out of the refused list. A wrong password during add-car should produce a single "The password for ... is wrong; the car was not added." box, with nothing written. The end-to-end run should show the password dialog first. New fixtures are needed: 7-Zip ZIPs with AES-128, AES-192 and AES-256, an AES-256 AE-1 variant, a ZipCrypto twin, an AES-256 copy with damaged data, and the password-AES*.vtz packages. I'll also check how they get made.

In the engine tests I want to pin down the following. Each AES key size, the AE-1 variant and the ZipCrypto twin extract all four files with exactly one password prompt, and the contents are right: tiny.txt reads "tiny" and car.ini begins "key0=value 0\r\n". Wrong passwords and damaged data each produce their own status and message, and non-AES bytes end in kUnzipBadPassword like a wrong password. In the native build, aes.zip and 7z-aes256.zip are refused with passwordAsked at 0, while 7z-zipcrypto.zip still extracts. The listing test gets an #if _WIN32 split for aes.zip.